The Language submenu under Help uses independent check items, though only one language can be chosen. When the current language code is not one the menu offers, nothing is marked, yet the interface then shows in English. The menu should behave as a single choice and always mark the language actually shown.

Right now BuildHelpMenu fills language_menu_ with AppendCheckItem for each code in kLanguageOrder. It checks GetLanguage() only when FindItem finds it. Check items let the user tick several languages at once, which misstates a one-of-several choice. An unknown code such as 999 or 0 leaves every item unchecked, even though the interface falls back to English. Radio items fit the meaning better. Since a radio group always has one item marked, the fallback must be explicit: check GetLanguage() when LanguageUtil::IsOffered says the menu offers it, otherwise check LanguageUtil::kEnglish. Basing the choice on IsOffered rather than FindItem ties the mark to the set of offered languages, not to whatever items happen to exist.

The relabel path probably re-checks the item too, so it needs a look to make sure it uses the same fallback. The test should require every language item to be IsRadio. It should also require that 89 marks only 89, while 999 and 0 each mark only English (58).